When a makefile is duplicated, the new copy's folder is taken straight from the stored makefile path. Stored paths are now kept relative to the project folder so projects can be moved or copied. The duplicate must therefore still land next to the original, in the project's current location, rather than in a relative or stale folder.

In CBuildSock::Makefile, the copy branch finds a free name of the form base_N.mak. It then calls AddMakefile with a path built from Db().GetStr(entry, u"MakeFilePath") plus that name. That worked while MakeFilePath held an absolute folder. Now AddMakefile and StoreEnvironment store it through StoredFolderForm, which can be "." or a path relative to the project folder. Concatenating the raw value would then give AddMakefile a relative "file". AddMakefile is documented as taking an absolute file, so it would probably store a wrong folder for the twin.

The other readers of the path, WriteProjectMakefile, RenameMakefile and the settings model, already switch to MakefileFolder(entry). That function resolves the stored form against the project's current folder and treats empty as ".". Using it here too keeps a single rule, instead of resolving paths by hand in this socket handler. Around the call, the code still records the current makefile, copies ExFileName and restores the current entry, as before.

A test should cover several cases:
- duplicating an entry whose MakeFilePath is "." puts the twin in the project folder;
- an entry stored relative to the project folder resolves under that folder;
- after the project folder moves, the twin's stored path comes out relative again.